On a worker thread shared by many connections, one fast client can keep reading or sending without pause, so the other connections on that thread wait. Each connection's step should stop after a fair share and let the other ready connections run before it continues.

Today a connection step in TKvContext parks only through RequestPark, and the scheduler treats a park as "wait for the source". A step that reads a large body in ReadRequest, or flushes a large reply with FlushOutput in the phWriting phase, loops until it runs out of data or space. Against a fast peer that may never happen, so the thread serves one connection while the others starve. I want a step to stop after a budget of bytes and be marked as a yield rather than a plain park. It parks the same way, with the same deadline and output flag, but the scheduler wakes it again at once and hands it over. ServeHandedOver then moves to the end of RunOnce so that yielded slots run after the ones the set reported.

I considered sleeping on readiness after the budget, but the source still holds data. It may report nothing new, so the connection could stall until its deadline. That is why a yield carries its own flag, ParkYields_, which RequestPark resets to false and RequestYield sets after calling it. Park reads the flag and the slot generation before the slot can change hands. FlushOutput takes a byte budget, and for file output the chunk it sends is clamped to at least 1 byte. The write path yields only when at least the budget went out, and otherwise parks as before. Tests should check that two busy connections on one worker alternate, and that a plain park clears a stale yield flag.